Reading numeric fields through this column accessor is slower than it should be on large datasets. Every row goes through the column's per-value accessors, floatAt or intAt, even when the column already keeps its values as plain contiguous arrays. Hot loops such as aggregation and sorting pay that cost for every row. Reads should be cheaper, and every value returned, including nulls, should stay exactly as it is today.

Today number() checks isNull on the mapped row and then calls m_column->floatAt(r). integer() either calls intAt, or rounds floatAt with llround when the field is not integral. Each of these is a virtual or indirect call per row. Some stores probably keep 32-bit ints, 64-bit ints or doubles contiguously, and the column seems able to expose them through int32Values, int64Values and floatValues. My plan is to fetch those pointers once in the constructor, only when m_numbers holds, so date-time fields keep going through the row interface. Then I index them directly, and fall back to floatAt or intAt when a pointer is null.

The null check stays first in both paths, so nulls still give 0 and 0.0. For a double-backed column, integer() now rounds via number(row), which reads m_f64 and gives the same value as before. I'm assuming a column exposes at most one of these arrays, and that the arrays are indexed by the same physical row that isNull takes. Both assumptions need a look in the column implementations. The pointers must also stay valid for the accessor's lifetime. Tests should check that number() and integer() agree with floatAt and intAt on int32, int64, double and fallback-only columns, with nulls mixed in. They should also cover rounding of non-integral doubles, and date-time fields still taking the asFloat path.